Arctangent of arguments in [0, 1] is computed only by the Taylor series. At high working precision this gets slow, and that slowness carries into everything built on it. I want ArcTanCore to stay accurate to the working precision while staying fast at large bit counts. Its documented contract should say how it behaves at each precision.

Right now ArcTanCore sums the Taylor series for arctangent on [0, 1] and stops after the first term below 10^-digits. That is fine at modest precision. Near 1, though, the series converges slowly, and each term costs a full-precision multiply and divide, so the cost grows badly with the bit count. ArcTan is declared right after it with the note "any x", so it probably reduces its argument and leans on the core, and the slowness would reach it too. My plan is to keep the Taylor path up to 1,400 bits, where it is cheap and already correct. Above that I switch to the bit-burst method: split x into chunks of growing bit length and evaluate each piece's series by binary splitting in exact integers. That gives near-linear-in-M(n) cost instead of a quadratic term count. Only raising the current argument reduction would trim terms but not change the asymptotics.

The interface stays the same: the same signature, the CancelToken, and InvalidInput outside [0, 1]. So the cancel checks have to be threaded into the splitting recursion as well. The header comment needs updating because the stopping rule is no longer "first term below 10^-digits". Tests should compare both paths against a reference at and just above 1,400 bits, at x = 0, x = 1 (pi/4) and small x. They should also check that the input boundaries still throw, and that cancellation is honoured at high precision.